The tool reads a PGN file only by loading it whole into memory as text, so it cannot walk games in a stream. I want the tool to read games from a file the same way the saver does, including its shared open and file size, without first taking the whole file into text.

Today the Windows header has a single entry point. It opens the file with read and write sharing and reads it into text, up to the first zero byte and at most kMaxPgnFileBytes. The tool's ReadWhole calls it and ends up holding a CharString. Since the open and the read are fused, any caller that wants to pull bytes in pieces, such as a walk over a GameStream, has to go through the whole-text path.

My plan is to split the open from the read. OpenSharedPgnFile returns the handle, the file size and the Windows error, and it reports a size of 0 when the size cannot be taken, so the file reads as empty rather than as a guess. HandleByteSource wraps the handle for the shared reader. This matches the POSIX side, which already has OpenPosixFile and PosixByteSource. ReadSource in the tool then gets the error from the open when the open fails, gets GetLastError when a read fails, and closes the handle itself. ReadPgnFile can be rebuilt on top of ReadPgnSource. Tests should cover a missing path and its reason text, a read failure, and the fallback of an unknown size to 0.